Questions in a bank source have no stable identity today. When a new release is built, there is no dependable way to match a question to the same question in an earlier release. A user's records on it therefore cannot follow it into the new bank. Maintainers want a way to give every question in a source a permanent id, written into the source itself, without numbering them by hand. Separately, when a bank is edited directly through the sql command, its content changes but the bank still presents itself as the same build.

The bank tool currently has init, build, sql, check and render. The source parser does not accept an id on a question; its only arguments are config, form and letters. I am extending the parser to accept an id argument and an @lastid directive. What is missing is a command that walks a source folder or file and writes id= into every question that lacks one. I am adding "number SOURCE", which takes exactly one argument and calls banktool::numberSource. It reports the count of ids written on stderr, so stdout stays clean. Doing this as a separate command, rather than inside build, keeps build from rewriting its input. The source files under version control change only when the maintainer asks for it.

The sql command already rebuilds the search index when a statement leaves it stale, but only once autocommit is back on. Inside an open transaction the changes roll back on close, and the stale mark with them. Content changed through sql should also refresh what identifies the content. So at that same point I also call writeItemFingerprints. I rewrite the build id only when readBuildId returns something non-empty. A bank that never had a build id probably stays without one, rather than gaining one just because someone ran sql on it. That needs the ItemFingerprint header.

For numberSource, the edge cases are probably repeated ids, a second @lastid, and a question that already has an id. Those need a look in the parser and writer. Tests should cover several things. Running number twice writes nothing the second time. The ids are unique and above any recorded last id. After an sql edit, the fingerprints are rewritten and an existing build id changes.